Running a large comparison table is slow because every row is computed one after another on a single thread. We want a way to ask for several threads, with the output unchanged: rows still appear in input order, refused rows and the exit status come out the same, and a program that feeds rows one at a time through a pipe still gets each answer at once. A run should also end promptly when a stop is requested. Separately, a row with one-sided limits should leave the other side's effect and percent limit columns empty.

Today Run_batch does everything in one loop. It builds a writer bound directly to the output stream and writes the header. Then it reads each record, skips blank ones, evaluates the row, has the writer write it, and checks a small `written` lambda that flushes when Flush_each_row is set. It ends with Some_rows_refused or Done. Because the writer owns the stream, formatting and writing are one step. No row can be formatted off the writing thread, and nothing outside this function can reuse the loop's context.

To add threads, I first make formatting separable from output. The writer gets a Text_sink to format into, and Write becomes const so several threads can share one writer. I gather the reader, layout, options, writer and stream into a Table_run that both paths take. It also holds the shared rules: Written for the flush-and-check, Stop_requested, and Ended, which prefers a requested stop's status over refused/Done. The existing loop moves almost unchanged into Run_rows_in_order, now with a stop check before each record and a sink flushed per row. Run_batch then picks the threaded path only when Jobs is above 1. I keep the plain path for one job rather than running a one-worker pipeline, since it has no thread overhead and its behaviour is the reference the threaded run must match. Writing straight to the stream from workers under a lock would lose input order, so the threaded path has to buffer formatted text per batch. That work is its own concern, in a separate file.

The one-sided limits fix also needs per-row state. A writer needs to know which side applied, so Batch_row gains Limits_kind, and Column_value blanks the opposite side's lower/upper columns. Rows are reused across iterations, so Evaluate_row must reset Limits_kind to two-sided at the start. It sets the parsed value only once the limits are accepted, so a refused row never carries a previous row's kind. The header still goes out and is checked before any row, and a failed write after any row still returns Output_failed.

Tests should pin down several things. With several jobs, the output and exit status must match byte for byte the one-job run, on a table that mixes passed, refused and blank rows. A row with lower or upper limits should have the opposite effect and percent limit columns empty, while a refused row after it is unaffected. A stop request should end the run with the stop's status. A failing stream should give Output_failed both at the header and mid-table.